The journal window runs all of its database work on the screen's thread. This includes opening the journal, counting the entries that match the filter, reading each page, exporting and marking an entry invalid. When the journal sits on a server that is slow or does not answer, the whole window freezes. It also freezes on every key typed into a filter. On a large journal, pages far down the list are slow because each read skips every entry before it. The window should stay responsive, answering later while it waits and showing that it is connecting. A journal that failed to open should not be retried on every keystroke. A long export should report how far it has come.

Today refresh() opens a JournalFile for reading if none is open, runs the count(*) for the current filter and resets the model, all synchronously. setFilter() simply calls refresh(), so every filter change may also try to reopen a journal that just failed. page() builds its query through select(), which appends LIMIT ? OFFSET ? to an ORDER BY a.id DESC statement and runs it inline. forEachRow() streams the whole result on the same thread. markInvalid() probably lives elsewhere today, but it too touches the journal. The date filter compares substr(a.zeit, 1, 10), which no index on zeit can serve.

The cause is simple: every statement waits on the GUI thread. The recordset code is already moving to a StoreThread with post/call/wait and a finish hook, so I will use the same thing here. It gives one worker per window and one connection that lives on that thread and is reset in setFinish. A Reader struct shared with the thread holds the JournalFile, the last failure and when it happened. open() returns the cached file, refuses to retry until kServerRetryIntervalS has passed unless asked to, and returns null without complaint when JournalFile::mayExist() is false. Only refresh() passes lookAgain, so typing into a filter does not hammer a dead server. If a count fails with a lost connection, I drop the file so the next attempt reopens it.

The count becomes asynchronous, with a ticket. Each count() increments m_ticket, and the reply resets the model only when its ticket is still current. Page replies carry the ticket they were asked under, so pages from an old filter are thrown away. While counting, askPage() asks nothing, because m_count is stale. m_asked stops the same page being requested twice. row() must now cope with page() returning null, and placePage() emits dataChanged over the page's rows once they arrive. isBusy() lets the window show that it is waiting. The constructor sets a "Verbindung zum Server … wird aufgebaut …" problem text when a usable server is configured, so the user sees something while the first count is pending.

For paging I use keyset reads where possible. If the page before is at hand and full, I take ids below its last one in descending order. If the page after is at hand, I take ids above its first one in ascending order, then reverse. For the final page I read the oldest entries ascending and reverse. Only an isolated page falls back to OFFSET. The last page's size is m_count minus the preceding rows, capped at kPageSize. Because a journal of an earlier version lacks some columns, selectColumns must run on the thread where the file is known, so the statement carries a %1 that is filled in there. The date conditions become a.zeit >= from and a.zeit < to+1 day. This works because each time begins with its ISO date, and it lets the index be used.

forEachRow() has to stay blocking because callers expect a result. It waits on the thread with no deadline, since visit writes into the caller's output until the end. It checks StoreThread::abandoned() between rows, and a QTimer emits progressed() every kProgressMs using an atomic counter. markInvalid() opens a writable JournalFile on the thread with a 120 s deadline and reports a timeout message otherwise. The header needs the new signals, members and the Reader declaration, and the window needs to react to counted() and progressed().

Tests should pin down several things. A stale count must never overwrite a newer filter's result. Keyset pages must match what OFFSET returns, including the reversed last page when the count is not a multiple of the page size. The end date must be inclusive across the whole day. A missing journal must export as success with zero rows, and a failed open must not be retried before the interval unless refresh() is called.